The connections list and the command-line output table each build their own text for the input an output is routed from, and they can disagree for a data router. The monitors list's "none"-or-number text is similarly private. Both views should show identical text, and the command line should be able to reuse the monitor text.

Today FormatConnectionRow spells out the source twice. For a data router it pads ConnectionSource(word, true) directly, so it never goes through FormatSourceText's "TRI" check. For other routers it passes the raw word to FormatSourceText. Meanwhile OutputTable in the command-line code calls FormatSourceText(ConnectionSource(word, dataRouter)). That means the list and the table follow different paths for a data router. FormatMonitorRow keeps its "none" test against TriStateSource inline, so no other caller can reach it. I'll give each piece of text one named function in the header. FormatConnectionRow, OutputTable and FormatMonitorRow will call these rather than copying the logic, and keep only their own tabs and arrows.

The edge cases need care. For a non-data router the rows stay the same only if ConnectionSource(word, false) returns the word unchanged. I expect it does, but I should check before relying on it. For a data router the list can now show "TRI" when the 12-bit source equals TriStateSource. Whether that value can fit in 12 bits still needs a look. The monitor command the CLI is gaining should use MonitoredOutputText. Tests should pin down "TRI" versus the padded number for both router kinds, the flag bits being masked off the source, and "none" versus the unsigned number for monitors.